Collision trees for LOD meshes are not built in the background. When a background loader is running, a freshly loaded LOD mesh should queue its collision-tree build by itself, over its last numbered level, and only once. Ray tests on indexed mesh instances should also ask the running loader for the tree rather than passing no loader. Until the tree is ready, ray tests must keep returning the same hits face by face. With no loader running, loading must behave as it does today and queue nothing.

Today `KorvelIndexedMeshInstance::TestCollisionGeometry` calls `GetCollisionTree(nullptr)`, so ray tests never reach the background loader. A LOD definition's `Load` probably does nothing about its tree either. I plan to make the instance pass `OverlappedResourceSystem::Global()`, and to have the LOD definition, once its levels load, start the tree build over its last numbered level whenever a global loader exists. I prefer starting the build at load time to waiting for the first ray query, because the tree is then usually ready before anyone asks. The instance path still covers plain indexed meshes, which build on first request.

The key edge case is a duplicate request. If the load has already queued the tree and someone starts the build again, or asks for the tree while it is still pending, nothing new should be queued. With no global loader, loading must still succeed and queue nothing, so that tools and tests without a loader are unaffected. While a build is pending, the instance has to fall back to its face-by-face test and give the same nearest hit.

The LOD test should first load with no global loader and expect `MeshOk`. Then, with a paused `OverlappedResourceSystem`, a load should give a `QueuedCount` of exactly 1, and a second start call should leave it at 1. After running the queued job, the tree must exist, and a segment through (0.25, 0.75) must hit the quad. On the instance side, a test should check that the first ray queues one job, that later rays queue none, and that the hit distance and chunk stay the same before and after the build.